The figures printed under the track picture in the exported SVG come from a separate plain-text summary, so they don't match what the window shows. They should read the same way: thousands grouped from 1,000 on, no "-0", a figure's rule set after its value, the date given only where the day changes, and names and values lined up in two columns. Otherwise the export and the window disagree on the same track.

Today TrackSvg takes TrackSummaryText(d.figures), counts its newlines to size the document, and writes each line as one left-aligned text element. The window formats its rows separately, through ReadableFigures with a QLocale. Two formatting paths have drifted apart, and the SVG's lines carry no structure, so it cannot set the rule in grey or align the values.

I'd rather not call the Qt code from the SVG writer. Instead I'll build the name, value and rule rows once, parameterised by a figure style that supplies the number and date formatting. The SVG gets a fixed English style, and the app gets a style built from its QLocale, which is why its header gains a rule field and a locale-to-style function. The SVG then sizes itself by the number of rows. Each row becomes a name tspan, a value tspan at a fixed offset, and the rule in grey parentheses when one is present.

The test should pin down the edge cases. 999.4 gives "999 m", 1000 gives "1.00 km", and 1,234,773.7 gives "1,234.8 km". A duration of 3,600,000 s reads "1,000 h 0 min". -999 stays ungrouped, -1234 becomes "-1,234", and -0.01 at one decimal becomes "0.0". For a track crossing midnight UTC, End shows the new date. The climb and altitude rows need their rule text and rounding, for example -3.6 gives "-4". To compare whole rows, the test needs to flatten each row into one line of text.